The active-clamp regression test checks that the design settles on its closed-form values, but it does not check the dead times. Nothing confirms that the clamp switch's body diode carries the current alone for about 80 ns after switch 1 turns off, or that switch 1's body diode does so for about 10 ns before switch 1 turns on. A timing or commutation regression could therefore go unnoticed. The test should measure each diode-only interval over the last settled period and compare it with these expected values.

Today the test opens the "active_clamp" regression design and runs it for kCycles through RunDesignHeadless with a CRunFigures collector. It then asserts that the run happened and checks the settled figures. The end-of-run figures cannot show how long a body diode conducts alone inside one period, so I need to observe the primary state at every step. I plan to pass a lambda that receives the AnalysisContext. That means RunDesignHeadless probably needs an optional per-step callback parameter, and I still have to check how it builds and exposes the context and whether other callers need updating.

For each step, the lambda takes c.primary. It adds the step length to a clamp-diode total when clampSwitchDiodeConducting is set and clampSwitchActive is not. It adds to a switch-diode total when switch1DiodeConducting is set and switch1Conducting is not. For the step length I use c.stepState.inverseTimeStepTermA, whose name is unclear for a duration, so I need to confirm it really holds h. When at least 1e-5 s has passed since periodStart, I save both totals as the "last" values and reset them. The final snapshot is then a whole period taken near the end of the run, after the design has settled.

The test should expect about 80e-9 for the clamp diode and about 10e-9 for switch 1's diode, each within 2e-9. That tolerance allows for the timer resolution and for steps that land on the switching edges. The window starts at whatever step first crosses the boundary, not at a fixed phase. That is fine, because each dead time falls once in any one-period window, unless an interval straddles the boundary. That case is worth keeping in mind if the values come out split.